Opening the option/function settings window currently rewrites the loaded record. It forces the PF1 keys to fixed functions, replaces values that no list can show, moves channels onto the offered ones and drops work modes. As a result, merely looking at a file marks it changed, alters bytes on save and muddles undo history. Opening the window should store nothing. Values the lists cannot show should survive untouched until the user actually picks something.

Today settleOnOpen runs when the window opens. It sets Pf1Long to 1 and Pf1Short to 4, then snaps each field through settled() against its list. It also rewrites PriorityCh, ChDispMode and ChDispSub, CurCh and CurFmCh, and clears RadioWorkMode or FmWorkMode when the channel lists are empty. The undo test works around this by taking its baseline again after opening and with an early return for the options kind, because the window "settles the record again as it redraws". The save round-trip test in this file only passes because it carefully seeds values the lists can show. I am removing settleOnOpen and settleField outright, not trying to make the settling reversible. Reversible settling would still make a side effect out of opening. settleChannels stays for live channel edits while the window is open, and its header comment should now say that opening changes nothing.

The tests are where this gets pinned. The undo test should assert that the record bytes are unchanged after opening and drop the early return. The save test should seed values no list can show: FreStep 12, Pf1Long 3, Pf1Short 0, CurCh 7, CurFmCh 2, PriorityCh 9, VoxTone 2, ChDispMode 0 with ChDispSub 1. The file must then still save byte-identical.

Separately, the fixture's qWaitForWindowActive should warn rather than pass silently when activation fails. Its result is currently ignored.